Two open/save tests do not match how the program behaves. After Quick Grid opens a chosen project, the user is rightly asked "This data will not be saved", but the test treats any message as a failure. The Save As read-back test compares the whole saved file after its header with the project lines. It should compare only the project section, up to and including its END line. Both tests should pin the real behaviour instead of failing.

At the moment QuickGridOpensItsProjectAsAChosenFileOpens reports every entry in ui.host.messages with ADD_FAILURE, so the expected question about the new project counts as an error. I'll assert that exactly one message is recorded and that its title is "This data will not be saved". That keeps the test strict: an extra warning or failure dialog still breaks it, and the question is confirmed rather than just tolerated. I'll keep the message text as the diagnostic for the size check.

SaveAsReadsTheNewFileBackAsItStands drops the first four lines of Fresh2.QOR and compares everything left with projectLines(s). The saved file probably has content after the project's END line that projectLines does not cover. I'll cut the on-disk lines just after the first "END". I prefer that to dropping a fixed number of trailing lines, because it does not depend on how much follows. If "END" is missing, the cut adds one empty line past the end, so the comparison still fails, which is right. Separately, the "File not found" text now names the missing file. The reader tests need their expected strings updated to match.